Reading a large traffic folder today loads the text of every FlightPlans, Aircraft and Airports file into memory before any of it is parsed, and keeps all of it until the whole read is done. With a big folder this makes peak memory far larger than it needs to be. I want each traffic set's files held only while that set is being read. I also want callers to be able to act on the schedule after each set, for example to write that set's occurrences out and free them, so memory stays bounded.

Right now readTrafficPaths finds the sets and calls loadTrafficSources, which reads every file of every set into a vector of TrafficSource. It then passes the whole vector to readTraffic and, afterwards, loops over the same vector to count files. All file text therefore lives at once, for the whole read. The reader already works set by set internally, but that is hidden behind readTraffic's one-shot span interface. So the fix is to expose the incremental reader and drive it from here: load one set with loadTrafficSource, count its files, hand it to readSet, and let the source go out of scope before the next one is loaded. finish() then produces the TrafficReading, and I build the TrafficRead from it and the running file count.

I also add an optional afterEachSet callback that gets the schedule after every set, so a caller can write out and clear that set's occurrences. Clearing means the reader can't keep per-set airport positions inside the schedule. Positions move into a per-set map that is reset at the start of each set. That also means the summary can't count occurrences from the schedule afterwards, so it gets an occurrences counter. The callback is only called when it is set, so existing callers keep working once they pass an empty function, and every call site needs a look.

Diagnostics still accumulate in loadDiagnostics, and filesUnread is still derived the same way afterwards. Tests should check that the file counts, the occurrence count and the unread counts match the old one-shot read. They should also check that a callback that clears the schedule after each set doesn't break position lookups in later sets.